The test suites still write every expected string as QStringLiteral(...). That makes the data tables long and noisy. Many rows wrap over two or three lines just to fit the expected headline and tip text, such as "目標 -- ZS" or " 14.0秒未満 ", so the Japanese values are hard to scan and compare. I want the targets tests, like the other test files, to use Qt 6's short string-literal form. The expected values and behaviour must stay exactly the same, and the tables should read as one row per case wherever the line length allows.

Today the targets test builds its expected strings with QStringLiteral. The BestTargetTip check compares against QStringLiteral(" 21.999秒 "). Every row of showTarget_data apart from the "none" rows ends with two QStringLiteral values: the headline, such as "目標 - 自己ベスト" or "目標 - ベスト(-) 1.0秒", and the tip, such as " 30.499秒 " or " 15.999秒 ". Because the macro name is so long, the formatter breaks most of those rows. The ZS and J rows each take two lines, and the best-minus rows put the tip alone on a third. The problem is readability, not correctness. The other test files (rank-in, run text, target menus) are moving to u"..."_s at the same time, and this file should match them.

I am choosing u"..."_s rather than some other shortcut. A local helper or macro would be one more thing to learn. A bare u"..." would give a char16_t array, and QCOMPARE against a QString would then compare mismatched types. The _s operator from Qt::StringLiterals yields a QString at compile time, just as QStringLiteral does. The QTest data columns, which are declared as QString, keep receiving exactly the type they expect, and the QCOMPARE calls keep comparing QString with QString. The literal text has to be carried over byte for byte. That includes the leading and trailing spaces in the tips, the double hyphen in "目標 -- ZS", and the "(-)" in the best-minus headlines, because the tests compare exact strings.

Once the literals are shorter, I re-run the formatter over the data function. Most rows collapse onto one or two lines. The "own best 30.5" row moves its data to a continuation line after newRow. The QString() placeholders in the "none" rows stay as they are, since they stand for empty text and are not literals.

The _s operator only resolves if Qt::StringLiterals is in scope where the literals appear. I add a using namespace Qt::StringLiterals directive to the file, placed after the moc include as tst_runtext does. I still need to confirm that the namespace is actually visible at each point of use in the test class, for example through a shared test header or an earlier directive, because a directive placed after its uses does not help lookup. A clean build of the test target settles that. I also check that the project already builds against a Qt 6 version that provides these literals. The other test files were converted the same way, so that is probably the case.

No new test is needed, because behaviour must not change. What has to hold is that every row of showTarget_data and the BestTargetTip check still pass with the same expected headlines and tips. A changed space or character in any converted literal would show up there as a failing comparison.